The offline renderer always writes the instrument's output at its native level. Users need a way to set the render level in dB with -g/--gain. The written file and the per-channel levels in the summary should both reflect that gain, so the reported figures match what is on disk.

The render loop currently takes the plugin's output as it is. It writes it, measures peak levels from it, and ends the tail after half a second of silence. One workaround is to use --set-normalised Volume, but that changes the patch, is not expressed in dB, and depends on the plugin. I would rather apply a gain in the renderer itself. The parser reads -g or --gain in dB, with a default of 0. It refuses values such as -61, 21 and "loud", so the allowed range probably sits inside those. It converts the value to a linear factor in the render settings.

The gain has to be applied before samples are written and before levels are measured. Otherwise the summary line would describe a signal that is not in the file. The silence check should then run on the gained signal. The test should set a gain of 0.25 and check that a full-scale sample comes out as exactly 0.25. It should also check that the reported peak is 0.25 and that the summary reads "R -12.0 dBFS". Finally, the frame count should stay at 1700, so the tail behaves as it does now.